Every read on a serial terminal that has to wait for its reply costs two system calls, a poll and then a read, and it also reads the clock before anything is known to be missing. The driver runs many short command/reply exchanges, so this overhead adds up. Common reads with a plain total time-out should wait in a single system call where the terminal allows it. Behaviour must stay exactly as it is: the same time-outs, the same partial results, and a failed call when the line hangs up.

Today ReadFile works on one non-blocking descriptor. It serves bytes from the Pending buffer first. When it has to wait, it computes a wait from startMs, which it takes from NowMs at the very start of the call, and from the interval rule. It then polls and reads. A reply is rarely there yet when its command has just gone out, so the usual exchange pays for a clock read, a poll and a read on every call. The terminal itself can do the waiting: with VMIN 0 and VTIME set, one blocking read returns the first bytes or nothing once the time-out runs out.

VTIME counts whole deciseconds and cannot exceed 255, and it needs a blocking descriptor. The existing descriptor has to stay non-blocking, because writes with their time-out, status calls and the poll path depend on that. So for a terminal opened O_RDWR I open the device a second time, blocking, and keep it in a WaitingDescriptor. Both descriptions share the terminal's settings, so VTIME can be set through the main descriptor. The second open has to come before TIOCEXCL, which would otherwise refuse it. The flock sits only on the first description, so that is fine. Every failure path after the second open must close both descriptors. I fold that into one abandon helper that also fixes errno, so the out-of-memory path reports ENOMEM. CloseHandle closes the waiting descriptor too.

The kernel wait only applies when there is no interval time-out and the total is above zero, no more than 255 deciseconds, and an exact multiple of 100 ms. Anything else keeps the poll path, because rounding would change when the call returns. To skip an ioctl pair on every call, I record the VTIME in force as KernelWaitMs and set it only when it differs. SetCommState writes VTIME 0, so it must reset KernelWaitMs to 0, or the cache would be wrong after reconfiguration. I also take startMs lazily, only when the code is about to wait. A call fully served from Pending then never reads the clock. The kernel read is tried only on that first wait, so startMs and lastByteMs are set at that moment.

The read on the waiting descriptor returning 0 is ambiguous: it means either a time-out or a line that has hung up. A zero-timeout poll on the main descriptor tells them apart by checking POLLHUP or POLLERR. On hang-up the call fails, and otherwise it ends with what it has. EINTR falls through to the poll path for the rest of the time-out, because startMs is already set. Other errors fail the call. When bytes come back, they go into Pending and the loop continues. Further bytes beyond those are then waited for by poll within the remaining total, which matches the poll path's results.

I considered simply making the one descriptor blocking and toggling O_NONBLOCK around reads. That costs fcntl calls and makes writes fragile, and it saves nothing over poll. Rounding the time-out to deciseconds I rejected outright, because it would change the results.

The tests need to pin down a few things. An empty kernel-wait read returns no bytes and takes at least its time-out. Bytes arriving partway end the kernel's wait, and the rest of the time-out still runs for more, so the call returns what arrived and lasts the full time-out. Closing the master side during a long kernel wait fails the read promptly instead of sitting out the whole time-out. The existing poll-path tests should pass unchanged.